The command line tool quietly stores the same GUID twice. `add` and `import` accept a GUID that is already kept under another ID, and `import` also accepts a file that holds one GUID twice. The result is a store with two entries for one GUID and nothing to say so. Both commands should refuse such a GUID and say which ID already holds it, unless the user passes `--allow-duplicate`. Letter case and written form must not hide a repeat. Separately, when `find` searches for a GUID, it should also report that GUID's name from the user's name library.

Today `CmdAdd` parses the GUID, picks or checks the ID, calls `store.Put` and prints the ID. Nothing compares the new GUID with those already stored. `CmdImport` only refuses IDs that are already taken (unless `--replace`), then puts every entry. Duplicates can enter one at a time or in bulk. The window probably allows repeats on purpose, so the rule belongs to the command line tool only. That is why `EntryHoldingGuid`, one of the helpers I am adding to the store rules beside `GuidKey`, carries a comment saying the window does not refuse.

Comparing raw strings is not enough. One GUID written in upper and lower case, or with and without braces, is still one GUID. `GuidKey` keeps the hex digits of the text and lowers them, and equal keys mean the same GUID. In `add`, I check after the ID is settled and before `Put`. I use `EntryHoldingGuid` over `store.Entries()` so the message can quote the ID that holds the GUID. It also ends with "nothing was stored", which matches the wording the tool already uses. Because the throw comes before `Put`, the store file is left unchanged.

Import needs more care than a loop of `EntryHoldingGuid` calls. It has to catch repeats inside the file as well as clashes with the store, and calling that helper once per entry would be quadratic. I build one `unordered_map` from key to the holding ID plus a flag for "already stored". Stored entries go in first. The exception is that with `--replace`, a stored entry whose ID the file replaces does not count, since it is about to be overwritten. That relies on `seen` holding the file's IDs, which I believe the ID check above already builds. Then each file entry goes in with `try_emplace`. On a collision, the flag picks between "already stored" and "in the file too", and the whole import is refused before any `Put`. This keeps the existing all-or-nothing behaviour. One edge case: re-importing an export with `--replace` must still succeed, because each entry replaces itself.

The `--store` handling (`kStoreOption`, `StorePath`, `StoreThere`) is leaving this file. `inspect` now takes `--store` too, to name GUIDs from a store, so the choice of store belongs in a shared place, probably the new StoreChoice header. I need to confirm that the callers here still reach those names from there.

For `find`, I reuse the name library. If the search text reads as a GUID and the style is plain text, I look it up under `UserNameLibraryPath()`. A match prints one extra line: the GUID in the requested case, then the name and source with controls escaped. An empty library path just means there is no name to print. The exit status becomes failure only when no entry matched and no name was printed, so a GUID known only to the library still counts as found. JSON and CSV output stay as they are, so their shape does not change.

Tests should pin down several cases. `add` of a stored GUID, written in other case or form, fails, names the holding ID and leaves the store file byte-for-byte the same. `--allow-duplicate` lets it through. Import refuses a file with an internal repeat, and it refuses a GUID already stored under another ID. Import with `--replace` of the same ID and GUID succeeds. `find` prints the library line and succeeds on a GUID that has only a name. The existing conventions test imports the GUID it already stored, so it must switch to a fresh GUID.